When the program is started with standard input (or output or error) closed, the next socket it opens can get descriptor 0. The upload code then treats the connection as missing. Sends fail, the descriptor is never closed, and something else may later mistake it for a standard stream. Descriptor 0 should be a normal connection, and both the command-line and the GUI programs should make sure 0 to 2 are occupied from the start. Host lookup is also too loose: shorthand numeric forms and strings that cannot be host names should not reach the system resolver.

Today UploadConnection stores one int, socket_, that carries three meanings. It is 0 for no connection, -1 when the last connect failed, and the descriptor when open. Every check is written as socket_ > 0 or socket_ <= 0, and CloseFd only closes when fd > 0. If socket() hands back 0, which it does when the process starts with stdin closed, ConnectTo stores 0, and the object looks unconnected. SendData then refuses with SendFailed, OnReadable and WaitForAnswer return at once, and Close never closes the descriptor, so it leaks. The root cause is that 0 is used as "nothing", when it is a valid descriptor.

I don't want to push the failure state into negative sentinels on the same int. I'll split it. fd_ starts at -1 and means "none", and a separate connectFailed_ flag records a failed connect. Every test becomes fd_ >= 0 or fd_ < 0, and CloseFd closes when fd >= 0. The fail lambda in ConnectTo sets connectFailed_ instead of writing -1 into the descriptor. Close resets fd_ to -1 and clears the flag, which matches the old reset of socket_ to 0. Callers of Socket() probably rely on its 0 / -1 / >0 contract, so I keep that contract in the header. Socket() derives its value from fd_ and connectFailed_ and no longer exposes the raw field.

Fixing the connection code alone doesn't stop the wider problem. A socket or file sitting on 0, 1 or 2 can be written to by anything that uses the standard streams. So I'll add a startup step, called first in both main functions, that checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null. Since open returns the lowest free number and the lower ones are already filled by then, the result usually lands on the right slot. If it lands higher, I dup2 it down and close the extra. If open fails, nothing happens. With this in place a connection never gets 0 in practice. The header comment on Socket() can say that, while the code still handles 0 correctly.

The host side has a related looseness. GetHostAddress and LookUpHost use inet_addr, which accepts short forms like a single number or hex parts, and cannot tell 255.255.255.255 apart from failure. Anything non-empty that isn't reserved goes to the resolver, including strings with spaces or control characters. I'll parse with inet_pton so only a strict dotted quad counts. Anything else must look like a host name: only letters, digits, '-', '_' and '.', with at least one letter, '-' or '_'. An all-numeric string that isn't a valid quad is refused before any name server is asked. In LookUpHost the all-ones address still maps to the failure value, as it did before. In GetHostAddress the parsed value is returned directly, and it probably equals kAddressNone anyway, which needs a look. These helpers belong with the host lookup code, and the include order in this file shifts accordingly.

Tests should cover a few things. A connection whose descriptor is 0 should send, receive and close, with Socket() returning the right values before connecting, after a failed connect and after Close. The startup step should fill a closed stdin with /dev/null and leave open descriptors alone. On the host side: "1.2.3" and similar shorthand are rejected with HostNotFound without calling the resolver, a name with a space is rejected, "localhost"-style names are still resolved, and a proper dotted quad is returned as is.